Each function that reads a setting or an input and can fail returns its own small struct: a value under a name that differs every time, plus an optional failure. Thread count, checkpoint interval, request, cube edge, box size and the set of unit results each do this, so call sites read as `threads.threads`, `every.seconds`, `read.request` and `a.set`. The comparison of two result sets even takes the read wrappers when it only needs the sets. We want one uniform way to return "a value or a failure", so callers read alike and new readers need no new struct. Behaviour and messages must not change.

Today `read_threads` returns a `ThreadCount` with an `int threads` defaulting to 1. `read_checkpoint_every` returns `Seconds` with a `double seconds`. `read_unit_set` returns `SetRead` holding a `UnitSet set`. `read_request` returns `RequestRead` with a `request`, and `read_edge` returns `EdgeArgument` with an `n`. Every one of these is the same pair: a value and a `std::optional<Failure>`. Only the field name changes, and that name shows up at every caller. `run_vevuvedu` ends up with `threads.threads` next to `read.request`. `compare_sets` takes two `SetRead` and digs into `.set`, which makes the verify path pass wrappers whose failure it has already checked.

I'll replace them all with one template, `Read<T>`, holding `value` and `failure`. It stays an aggregate, so the brace returns that fill most of these functions still compile unchanged. That covers `{static_cast<int>(...), std::nullopt}` and `{1, Failure{2, ...}}` in `read_threads`, `{default_checkpoint_every, std::nullopt}` in `read_checkpoint_every`, and `{0, Failure{...}}` in `bad_edge`. I considered `std::expected` or a `std::variant`. Both change how every caller tests for failure and how values are built, while the `if (x.failure) return {0, x.failure};` shape is used everywhere, including in `Ending`. Keeping that shape makes the change mostly a renaming. `read_request` and `read_unit_set` build a default `Read` and fill `read.value` in place, so `T` has to be default-constructible. `Request` and `UnitSet` already are, since the old structs held them by value.

The old structs carried defaults, such as `threads = 1` and `seconds = 0`. With the template, `value` is value-initialized instead. Nothing relies on those defaults. Every return path in `read_threads` gives the value explicitly: the affinity count clamped to 1..`max_threads`, the parsed number, or 1 on failure. The failure message about 1 to 256 stays word for word. `read_checkpoint_every` also always names its value. The numeric parser gets the same generalization: `Number` becomes `Number<int64_t>` at both call sites, `read_threads` and `whole_number`, with `exact_number` and `NumberFault` unchanged. Where `Read` and `Number` are defined, and whether other call sites of `exact_number` exist, still needs a look.

`compare_sets` will take `const UnitSet&` on both sides. It only ever touched `.set`, and the file names for its messages already live in `UnitSet::names`. `run_verify` then passes `a.value` and `b.value`, and `merge_units(a.value, {})` and the summary `printf` follow. The headers lose `ThreadCount`, `Seconds` and `SetRead`. The request side loses `RequestRead` and `EdgeArgument`. `read_box_size` probably returns `Read<BoxSize>`, with `BoxSize` reduced to plain dimensions, so `read_request` reads `size.value.nx` and the rest. I still need to confirm that `BoxSize` is not used elsewhere with a failure field.

The unit-set test that names `SetRead` and `.set` has to move to `Read<UnitSet>` and `.value`. Anything else that spells the old struct names will fail to compile, which makes it easy to find.

Since behaviour must stay identical, tests should pin the results, not the types. `read_threads(nullptr)` gives a value in 1..256 with no failure. An out-of-range setting gives value 1 and a failure of status 2 with the same Czech text. `read_checkpoint_every(nullptr)` gives 300. `read_request` with a bare edge fills all three sides from the edge value. A box request fills each side separately and clears `cube`. Verifying two identical unit sets still yields no failure, and mismatched runs still yield status 2.